The updater tests back the misc partition with a zero-filled file, but real flash reads as all ones when erased. This hides mistakes: if the updater pads a record with zeros or writes zeros past the end of a record, the bytes still match the zero background and no test notices. The tests should run against a misc area that looks like erased flash. They should then check that a successful update writes the dual-boot and environment records and nothing around them, and that failed updates leave misc untouched.

Right now the rig creates misc as a sparse file of MISC_SIZE bytes, so every byte the updater does not write reads back as zero. The multi-image test checks that misc(64, 64) is 64 zero bytes, with the note that the dual-boot record is 64 bytes. The failure-path tests check that misc(0, 4) and misc(0x2600, 8) are zeros and treat that as "nothing was written". Both checks are weak for the same reason. Zero is also the value a careless writer would produce: a record padded with zeros, a memset-then-write of a larger buffer, or a zero "clear" before a write all look exactly like an untouched partition.

The fix belongs in the rig. Sparse files cannot hold a non-zero fill, so misc has to be written out in full as MISC_SIZE bytes of 0xff. I'll add a short comment there saying that erased flash reads as ones and that written records show up against it. /dev/mem and the apdat file can stay as they are. apdat is formatted with mkfs.ext4, and mem registers are read as values, so a 0xff background matters only for misc. I'd rather change the rig than add a separate "pristine" sentinel in each test, because every test that reads misc should get the realistic background for free.

With that background in place, the expectations change meaning and get stronger. After a successful multi-image update, misc(64, 64) should be all 0xff. That proves the dual-boot record really ends at 64 bytes and the 64 bytes after it are untouched. The environment record sits at 0x2600 and the test compares 512 bytes there against upenv_record(). I also want one-byte checks just before it at 0x25ff and just past its end at 0x2800, both expected to be 0xff, so an off-by-one or oversized write on either side fails.

For the digest-mismatch, invalid-image and failing-image tests, misc(0, 4) and, where it is checked, misc(0x2600, 8) now have to read 0xff. That states directly that the updater never wrote flags or environment data on those paths. It is no longer a value that a zeroing write could also produce.

One risk is that upenv_record() or dbfg_record() might themselves assume a zero background, for example if the updater reads existing misc contents and merges into them. If so, the new fill would change what gets written, and those helpers or the updater would need a look. I'll run the whole file against the new rig to confirm that only the background expectations move. Writing MISC_SIZE bytes instead of a sparse file costs some setup time, which is probably fine if misc is small.